The ServiceClient interface mixes naming styles. Most of its newer members use lower camel case, like setUploadEventWait and setWorkerDoneSignal. Others still start with a capital, such as SetUploadWaitHooks, SetPollInterval and the forgot-password, download-page and share-link address helpers. The wanted outcome is that these members follow the lower camel case convention, so the interface reads consistently for callers and tests. Behaviour must not change.

ServiceClient today has two setters in capitalised style, SetUploadWaitHooks and SetPollInterval. They sit right beside setUploadEventWait and setWorkerDoneSignal in the same block. Three of the address members, ForgotPasswordUrl, DownloadPageUrl and ShareLinkUrl, are also capitalised. Each of those three just forwards to a free function of the same name in the tern namespace. So I rename the free functions to lower camel case together with the members, and the forwarding stays symmetric. If I renamed only the members, the two sets of names would disagree. The same pass moves the SnapshotClipboard hooks (captureSnapshot, restoreSnapshot) and the worker calls (done, start) to lower camel case, so the template waits and reapUpdateCheckers change along with it.

HistoryUrl stays as it is here. Both the member and the free function keep the capital for now, and that is probably a later step. Every caller has to move in the same change or the build breaks. The known callers are the ServiceClient tests, including FakeSnapshots' overrides. Other callers, such as any GUI code that calls these members, still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the names. The URL expectations in particular should keep pinning the exact addresses.